Several test fixtures each build their own default Scene by hand: a bare Scene with a dongle attached, then customised. These copies can drift apart. Tests should start from one shared default scene and describe only the parts they change, such as the loop module or the detector.

Right now scene_with constructs a Scene, assigns a fresh Scene_dongle, fills a Loop_module_setup from the in_system and present addresses and the options, stores it in scene.dongle->loop_module, and returns the scene. The other fixtures do the same by hand: one assigns a given dongle, another sets dongle->detector. If the baseline scene ever needs another field, every copy has to be found and edited. So I want a shared helper in the support Scenes header that builds the default scene and takes a callback to adjust it. That beats adding a loop-module-specific helper, because the fixtures differ in what they tweak.

One assumption needs checking. The callback still dereferences scene.dongle, so the shared default must already have a dongle engaged. I need to confirm that in the helper. Beyond that, the loop module fields are set exactly as before. The existing loop-module tests should pass unchanged and are enough to pin that down.